The CSV reader for merge data has two gaps. A file where a quote is never closed is accepted, and every later row runs into a single value. A spreadsheet's "Unicode Text" export (UTF-16 with a byte-order mark) is not read. An open quote should be refused with an error naming the line where it started, and UTF-16 files should load correctly.

Today the header comment on MakeCsvSource promises UTF-8 with or without a BOM, and otherwise Windows-1252. It returns null only when there is no header row. A quote left open at the end is accepted: the old test expected a file ending inside quotes to yield a value with a note, and the rest of the file would collapse into that value. UTF-16 handling belongs in TByteInput, which will hand such text over as UTF-8, so the CSV reader only needs its comment updated to say so.

For the open quote, I want to refuse the file before any record is handed out. That means scanning ahead from the input and then rewinding. A pipe cannot rewind, so there Next reads until it reaches the problem and then stops, with Error naming the line the quote began on. The scan must not count quotes that close across lines, doubled quotes, or a quote in the middle of a value. Tests need to cover both BOM orders and the open-quote line number.